Arc inscriptions, marking terms, place sorts and transition guards never appear in the drawn net. For high-level nets the picture therefore hides most of what the model says. They should be drawable behind the "ShowInscriptions" option. They must not clutter the drawing: a weight of 1 adds nothing, and multi-line terms hundreds of characters long need folding and shortening. The label placer's debug output also needs fixing. It prints a line per label, which swamps the terminal on big pages. It should stay quiet unless asked, while still reporting how many labels found no free spot.

In `placeList` the placer writes a `qCDebug` line under the general `lcRender` category in three cases: a label that only hits a line, one that hits nothing, and one that could not be placed at all. Anyone who turns on render debugging for another reason gets one line per label, which on a page with thousands of labels buries everything else. I will give these messages their own category, `lcLabels` ("marula.labels"), defaulting to `QtInfoMsg` so debug lines stay off until someone enables "marula.labels.debug=true". Retagging the existing messages is enough; their text stays as it is.

Dropping the per-label lines by default loses the one useful fact, how many labels failed. So I will keep a count, `m_unplaced`. It goes up exactly where the fallback to `candidates[0]` happens and is exposed as `unplacedCount()` for a summary. The count must be reset both in `clear()` and at the start of `place()`, so it reflects only the last placement and not a running total.

For inscriptions, each element type needs the same folding, so one helper belongs here beside the placer. `inscriptionLabel` calls `simplified()`, which turns line breaks and runs of blanks into single blanks and yields an empty string for blank input. It returns texts of up to `InscriptionLabelLength` (40) characters unchanged. Longer ones are cut to 39 characters, trimmed, and finished with an ellipsis. The trim matters: without it a cut landing on a blank would leave a dangling space before the ellipsis. `showsInscriptions` reads the option in one place, so that hidden inscriptions are never handed to the placer and leave no holes among the other labels. The callers in Arc, Place and Transition decide the rest. Arc drops a weight of "1", Place skips a marking that merely repeats the token count, and Transition wraps guards in brackets.

Tests should cover the edges of the folding: exactly 40 characters stay whole, 60 become 39 plus an ellipsis, and a multi-line term folds into one line. They should also check that " 1\n" counts as weight 1, that blank text yields no label, and that each kind of inscription disappears when the option is false.